The cross-check's weak-match ladder has tests for most rungs, but two kinds of member have no test today. The first is a member that shares no keypoint with the sample. The second is a member that covers only a narrow strip of the sample. For these, the rules on footprint size, footprint width, agreement and candidate height decide whether an off-sample or overlapping candidate is confirmed, and under which reason code. I want tests that fix each of these edges, so that an off-by-one in a later change to any of those thresholds fails at once.

WeakMatchLadderHoldsEachEdge runs a table of cases through the check at far level 11. Each row names the edge it probes. The existing "off the sample" rows cover score 4, agreement exactly 0.7 and the 94 x 68 / 9216 agreement. No row covers a member whose keypoints do not overlap the sample's. The rule I want to pin is that such a member counts as weak support only when its footprint is above 800 px and wider than 15. I mean to test each half of that condition at its boundary.

For the no-match rows I add four cases, two per boundary, on the same table shape with no centre pointer. "15 x 95" sits exactly on the width limit and "16 x 95" is one past it. "32 x 25 = 800 px" sits exactly on the area limit and "33 x 25" is one past it. Because both sides of each limit are present, the test fails whether the comparison is loosened or tightened. I keep sample quality at 54 so that only the footprint varies. How the trailing numeric fields map onto the footprint still needs a check against the table's struct before I trust the rows.

The narrow-strip case needs real geometry, not just table values, so I give it its own test, NarrowMemberOfTheSameFinger. Five keypoints at x between 82 and 90 are seen through zq_test::ShiftedViews with offsets 0, 80, 79 and 81. View 0 serves as the sample. Each member is placed at indices 0 and 1 with toRootHmatrix shifting back by its offset, so the sample and the member share only the sample's last columns. Per the case names, offsets 80, 79 and 81 give footprints 15, 16 and 14 wide. The candidate is either moved off the sample with a 200 column shift, or moved 70 rows so that it lies over the keypoints' rows 70..95.

The expected codes come from the rungs the change is meant to hold. Off the sample, a 15-wide footprint with an agreeing placement confirms with code 91, and a 16-wide one confirms through agreement above 0.9 with code 101. Over the rows, 14 wide confirms with code 111, while exactly 15 falls to the small-h rung with code 121. That rung needs h strictly below 0.3. So the last case shifts by 66.5 rows, which makes h exactly 0.3, and expects result 0 with the reason left at its starting value of 10. Setting the foreign-body test to 0 and quality to 55 keeps other rungs from stepping in.

The edges I most need to hold are the widths 14, 15 and 16 and the h value of exactly 0.3. Each rung here is a strict or non-strict comparison, and a flipped operator would move a case to a neighbouring code. I also reset finger_ for every case so that the members placed for one case do not leak into the next. If the ladder does not already behave this way, the production rungs need adjusting to match.